When a formatting run reports a message that quotes the document's own text, such as a heading written in code page 850 with umlauts and guillemets, the English message in the main window's message list shows the wrong characters. The raw document bytes come out as if they were Windows text. The German message already shows the letters correctly. Both languages should show the document's real letters in the list, the same way the console does.

At present ComposeMessage fills the placeholders of both texts with the arguments exactly as given. The German text is converted to the display code page afterwards, when it is shown, so its arguments are converted along with it. The English text has no such step, so code page 850 bytes from the document reach the window list unconverted. For example, 0x9A for Ü and 0xAF/0xAE for the guillemets show up as unrelated Windows characters.

I plan to give Substitute a second hook that is applied to each argument. For the English text, that hook maps each argument through DisplayTable. The German path keeps AsGiven, because its existing conversion on show already handles it. There is one edge case: an argument can be a file name taken from disk, which is already UTF-8. To handle that, any byte of 0x80 or above that starts a valid UTF-8 sequence is passed through whole, and only other bytes go through the table. A lone code page 850 byte followed by ASCII is not valid UTF-8, so it still gets converted. The call sites that currently use Text with document arguments need to move to Show(ComposeMessage(...)). The missing-number dot command, the swallowed page note and the index volume character are examples. An include-name expectation in another test probably needs updating to the Windows-1252 byte.

In the test, I write a code page 850 file with a `.1` heading and run the text job from the menu, once with language 0 and once with kLanguageGerman. I then assert that the list contains a line with the UTF-8 INFO text quoting "Übersicht für »alle«" in each language.